The program-wide pointers to the start-up objects (companies, view manager, library manager, event manager, mouse tracker) are set from scattered places: some in constructors, some in the start routine. Any instance that gets constructed, such as one built in a test, silently takes over the global. These pointers should be set only when the start-up wiring deliberately adopts the objects the start made, all in one place.

Right now clsCompanies and clsViewMgr set theCompanies and theViewMgr in their constructors. createGlobals assigns theLibMgr, theEventMgr and theMouseTracker right after it makes each object. It also hands clsViewMgr the global theCompanies rather than the object it just made. Only the web manager, view manager and mouse tracker reach the wiring callback. So ownership of the globals is split, and the view manager depends on a constructor side effect. I want the wiring to be the single point that adopts the objects. StartObjects grows to carry all six. bindObjects sets theLibMgr, theEventMgr and theMouseTracker directly and calls new bind methods on the companies facade and the view manager. Main reads through globals() instead of the pointers, since with no wiring installed they stay null.

The destructors still clear the global only if it points to them, so there is no dangling pointer at shutdown. The header comments in StartWiring, clsWebResourceMgr, clsViewMgr and clsCompanies need rewording to say "once bound". A test should pin down three things. Constructing any of these objects leaves its global untouched. After bindObjects, every global names the passed object. Destroying a bound object resets its global to null.